Loading a store in handle order is slower than it should be, and loading by uid has no locality at all. Handle lookups keep the slot's low bits equal to the handle's low bits, so a long run of consecutive handles fills one long contiguous stretch of the table, and probe chains grow with the run. Uids, which also mostly come in runs differing only in their last character, are hashed to scattered slots. Both keys should keep small neighbourhoods of consecutive items together for cache locality, while clustering stays bounded however long a run is.

Today each key type supplies its own Home. For HandleKey it keeps the handle's whole low `bits` as the slot's low bits and XORs in a scrambled value of the high bits. A run of consecutive handles therefore maps onto a contiguous stretch as long as the run itself, up to the full table. With linear probing over `mask` that is one big cluster: good for walking the table in order, but probe lengths in and around the run grow with its size. UidKey goes the other way. Its tag is a plain hash of the whole string and Home multiplies that tag by the golden-ratio constant, so "...17" and "...18" land in unrelated slots and a store loaded in uid order touches a new cache line for every item.

What I want is a middle ground: keep locality only within small aligned groups, and spread the groups like any hashed key. I'll fix the group size at 8 items (kGroupBits = 3 for both keys). The slot's low three bits are the position within the group. The group number, tag >> kGroupBits, is hashed multiplicatively into the high bits. Once both keys share that rule, Home belongs in the index itself, and the per-key Home functions go away. Instead of storing `bits_` I'll store the shift for the multiply, 64 - (bits - kGroupBits), set wherever the table grows. That also saves recomputing it on every lookup.

For uids, locality means a uid's tag has to carry the group in its high bits and the position in its low bits. I'll hash the string minus its last character, fold the 64-bit hash to 32 bits, shift it left by three, and put the last character's low three bits underneath. Uids that share everything but the last character then share a group and sit in neighbouring slots. Several edge cases matter here. An empty uid has no last character, so both the prefix and the last byte need guarding. The last character must go through unsigned char before masking. Characters that agree in their low three bits, such as '1' and '9', get the same tag. The shift also drops three bits of the hash, so tag collisions become more frequent. Correctness still holds because UidKey::Same compares the real uid. For handles, Same returns true since the tag is the key; negative handles cast to uint32 are fine.

There is a constraint on table size. The shift only makes sense if bits exceeds kGroupBits. At bits == kGroupBits the shift becomes 64, which is undefined, so I need to check the smallest capacity the grow path can produce. The initial shift_ is only a placeholder: Find returns early while slots_ is empty, and grow sets the real value.

Tests should pin down four things. Eight aligned consecutive handles must land in eight neighbouring slots. A very long run of handles must keep probe lengths bounded. Uids differing only in the last character must land in the same group. Lookups must stay correct for colliding uid tags, the empty uid, negative handles, and lookups after a resize.